When every box on a page is marked as a line, but lines make up only a small share of the boxes (for example, a short paragraph beside a table of small cells), the reading order still treats each box on its own. Boxes whose role says they are lines should always be chained into their paragraphs, whatever their share of the page.

Right now `order_within` calls `text_blocks` with only the placed boxes, the settings and the memory. `text_blocks` counts the boxes that look like lines, using `is_line`. If that count is below `fewest_reaching(m, s.block_share)` and is no more than half the boxes, it returns at once with every box in a block of its own. A second check after chaining does the same with `in_chains` and the longest chain. Both checks are guesses from geometry. They are wrong when the caller has already said the boxes are lines. So I compute in `order_within` whether any placed role is `Role::line`, and pass that flag into `text_blocks`. When it is set, both early returns are skipped. I use a flag rather than leaning on the roles inside `text_blocks`, because that function only sees boxes.

The fuzzer draws roles modulo one more than `Role::separator`. It needs to reach `Role::line` too, which probably means `line` comes after `separator` in the enum; I should check that. A test should build three stacked lines beside a 4×3 grid of cells. With paragraph roles, every box should stay its own block. With line roles, boxes 0–2 should form one block read top line down, every cell should stay alone, and the order should match `order_page`.